Reading a setup file currently inflates each archive whole into memory and keeps every file's bytes in the payload until the installer writes them out. A large setup file can therefore need as much memory as everything it installs, and nothing bounds how much all the archives together may unpack to or how many files they hold. The installer should check the whole payload first, then write files to disk a piece at a time. When writing fails, the message should say whether the disk or the setup file was at fault.

Today `ReadSetupPayload` locates each stream, inflates it into a vector, and hands that to `DecodePayloadArchive`. That function checks the entry count against the archive's length, validates each name and sub folder, checks that each file's offset and size fall inside the data area, and copies the bytes into a `PayloadFile`. So `payload.archives` holds every file's contents. The only limit is `kMaxInflatedArchive`, which applies to each archive separately. Nothing limits the sum across archives or the total number of files.

I want reading and unpacking to become two steps. Reading returns the entries (`ArchiveEntry`, which has a name, sub folder, offset and size but no bytes) and the place of each stream. `UnpackSetupArchive` then inflates one archive again and passes each file through a sink as Begin, Write pieces, and End. The table is now read from the stream against the declared size, not from an inflated buffer. That changes which check fires first. A stream declared one byte smaller now fails with "lie outside their archive". One declared 20 bytes smaller fails with "more than its size can hold". One declared as zero fails with "shorter than its entry count". Flipping an early byte might now trip an entry check before inflation notices anything, so the corrupt case should flip the final checksum byte. Every byte before it still inflates correctly, and "corrupt" can only come from the check.

Because a stream cannot rewind, file data must be read in the order it appears, not the order of the table. I will sort the entries by offset for the data pass while the sink still gets each file's own bytes. Two files that share a byte cannot both be served from a single forward pass, so overlap is refused at read time. The data area may continue past the last file, and the stream must still end exactly at its declared size. A test with an extra trailing byte and a declared size one short pins down that "more than its declared" still comes out.

Reading must still confirm that every stream is sound, so the installer does not start writing into the install folder before finding damage. I will have `ReadSetupPayload` run each archive through a sink that throws the bytes away. At unpack time, a wrapper around the caller's sink records whether the failure came from the sink. If it did, the sink's own text passes through unchanged, for example "the disk is full". If the failure came from the stream, the message reads "The setup file is damaged: archive N ...". The test should make the sink fail at each kind of call, and also alter a byte inside the stream after the read step has succeeded.

`PayloadLimits` gives `bytes` and `files` defaults, and `ReadSetupPayload` accepts them so a test can use small values. The running total of declared sizes is checked against `bytes`, and each archive is allowed only the files still left under `files`. This is why, with a limit of 3, the third archive's 2 files are refused under "archive 3". `WriteSetupFile` applies the same defaults so the builder cannot produce a file the reader would refuse. A failed read must leave both `archives` and `streams` empty.

The code that uses the payload has to change as well. The installer test now iterates over `ArchiveEntry` and compares against `f.size` rather than `bytes.size()`. The round-trip test compares entry sizes and then unpacks through a collecting sink to check names, folders and bytes. Other callers of `DecodePayloadArchive` or `PayloadFile` bytes probably need the same move and still need a look.